The main-window tests and the update-flow tests each build the same harness. Each one starts the device simulator, sets up scripted dialogs, points the session at the loopback broadcast and the simulator's port, shows the window, and clicks Search until the devices are listed. Each also carries its own QString-to-std::string helper and its own helpers for reading rows and for clicking or double-clicking a row. The copies have already started to drift. I want one shared harness that both suites use, with the tests checking exactly what they check today and still passing.

Today MainWindowTest derives straight from ::testing::Test. Its constructor resets lv::Dialogs, turns scripting on, sets state.broadcast to 127.255.255.255 and state.gCmdPort to the simulator's port. It then creates and shows lv::MainWindow and looks up lstDev and lstDev2. The destructor clears the setup-window observer and resets the dialogs. On top of that it has str(), lines(view), searchFor(count), selectRow and doubleClickRow. searchFor polls every 10 ms until the view holds `count` rows or 5000 ms pass, then waits another 100 ms. UpdateFlowTest repeats almost all of this. Its search() waits for 21 rows without the trailing pause. It has line(row) and raw(row), which read columns 0 and 1 of lstDev's model, and open(row), which is the same click then double-click as doubleClickRow. The duplication is the whole problem.

I'll move the common part into a base fixture, MainWindowFixture, in mainwindowfixture.h. It owns sim, state, window and lstDev/lstDev2, plus the setup and teardown. It also takes the helpers: a latin1() conversion replacing str(), lines() and raws() for the shown and raw lists, rows(), a searchFor() that waits for the listing, selectRow/doubleClickRow, and probably the simulator-argument constructor so that SilentDeviceTest can keep passing its own arguments. Both suite classes then shrink to a constructor forwarding simArgs plus whatever is truly theirs. The includes for devsimprocess.h, dialogs.h, printers.h and setupwindows.h move behind the fixture header. devicelist.h stays because the tests call parseSearchReply and deviceListLine directly.

The one real difference is the settle pause. MainWindowTest's searchFor waits an extra 100 ms so that a test can claim nothing more arrived. UpdateFlowTest never did that. I could put the pause in the shared searchFor, but that would slow every update-flow test for no reason. I could also keep a count parameter, but every caller passes 21. So the shared searchFor takes no count and probably waits for the default LAN. MainWindowTest gets a small searchAndSettle() that calls it and then waits 100 ms. Every former searchFor(21) call site switches to searchAndSettle(), so those tests keep the "exactly 21, no stragglers" meaning. UpdateFlowTest's constructor calls plain searchFor(), matching its old search().

For raws() I need one definition for two habits: reading lstDev2 in one suite and column 1 of lstDev in the other. MainWindowTest's checks rely on raw entry i pairing with shown line i. Those checks are parseSearchReply on raws()[i] against deviceListLine on lines()[i], the MAC at mid(6, 17), and the IP at mid(43, …). The fixture's raws() has to keep that pairing, and the pairing test will catch it if it doesn't. SecondSearchClearsBothListsFirst still spies on lstDev->model() directly, so lstDev must stay reachable from the fixture. The unused PortEntry struct goes away in the same sweep.

In UpdateFlowTest, rowOfModel loops over rows() and opens devices with doubleClickRow in place of open. The edit helper does the same, and its observer handling is unchanged. receivedSince and the models map stay local because they are specific to that suite.

Nothing new needs testing, since this is a refactor of test code. What has to hold is that both suites still pass unchanged. That means 21 lines and 21 raw entries, one model reset on a second search, state.gSelMac matching lines()[row].mid(6, 17), the silent device still being the third row with a "/" in its raw entry, and the update flows still finding their windows by model. If any of these break, the fixture's lines(), raws() or searchFor() differ from the copies they replace.